When a reconciliation leaves shadow files in place because their spot on the primary is already taken, the caller should receive that list straight from the sync call itself. Today the list sits in process-wide state keyed by primary and must be fetched separately. That is fragile when syncs of the same primary overlap, and it is awkward to test.

Right now SyncWithoutEFL fills a local MoveCollisions and then copies it into a static map keyed by primary, behind a mutex. This happens after WalkDirShadow, whether the walk succeeds or fails. StartEFLSync then calls TakeSyncCollisions(primary) to pull the list out and erase it. Two syncs of the same primary can overwrite each other's entry. The result also outlives the call, so the test has to check that it is "handed over once". None of that buys anything, because the only consumer is the caller that just made the call.

So I'll have SyncWithoutEFL take a MoveCollisions* and pass it down to WalkDirShadow. I can then drop the map, the mutex, the keepCollisions lambda and TakeSyncCollisions. StartEFLSync declares the vector and passes its address. The collisions still reach it on the error path, since WalkDirShadow writes into the caller's vector before returning the error. WalkDirShadow already defaults its pointer to nullptr, and probably tolerates null. The MoveCollisions alias moves out of this header, which now includes sync.h, so sync.h probably defines it; that needs a check. The test should pass a vector in and assert that it holds exactly the shadow path of the colliding file.